When a test's child copy fails to run or leaves no usable report, the layout test still checks the report by hand, in its own way. Each test words this check differently. We want one consistent check that clearly tells "the copy never ran" apart from real result failures.

Right now LocationsOfEachLayout asserts that the object returned by runInCopy is not empty and has no "failed" key. It then prints the "failed" text by hand. Other tests do a similar check their own way. Several never check "failed" at all and only tuck its text into the message of an ok or result assertion. runInCopy also parses the report without checking it. A report that is not a JSON object comes back as an empty object with no "failed" key. That is why this test adds its own isEmpty guard.

I plan to make runInCopy return a "failed" entry when the report cannot be read as an object. Then the failure marker alone is enough. A shared childRan helper returns a gtest AssertionResult, so ASSERT_TRUE prints "the copy did not run" together with the child's output. Here it replaces the hand-written condition, and the layout name stays as the message. A test should pin down that an unreadable or missing report fails at this assertion with the output attached, before any field comparison runs.